When the database server restarts or otherwise ends our sessions, the next read through the connection fails with a "no connection" error. This happens even though the server is back and a fresh session would answer at once. Users see a spurious failure after every server restart or dropped session.

Reads should recover by themselves: a read that meets a session the server has ended should run once more on a new session and return its rows. A read inside a transaction must not be silently rerun on another session. When the server really is away, the caller should still get "no connection" promptly.

Today `DbConnection::database()` hands back the named session whenever `isOpen()` is true, and only opens it when it is closed. After the server terminates a backend, QtSql still reports the handle as open, so the stale session is returned. `runQuery` then fails. On the native path it sees `ErrorCodes::NoConnection` and calls `dropSession()`. On the QSqlQuery path it checks `ConnectionError` or `!lDb.isOpen()`, but QtSql tends to report a statement that hit a broken connection as an ordinary failed statement with the handle still "open", so that path can even return `Failed`. Either way the current call is lost, and the caller pays for a problem that one retry would have hidden.

I fix it in two places. First, `database()` checks an open session with `isConnectionLost`, logs that the server ended it, closes it and opens a new one. Callers that fetch a session then get a live one when the loss can be detected up front. Second, I add a retry wrapper, `read`, that takes the read as a callable on a `QSqlDatabase&`. It runs the read and, on `NoConnection`, drops the session and tries exactly once more. I considered retrying inside each reader, but each already repeats the same drop-session handling. Centralising it lets `runQuery`, the model's `query`/`select`, the patient list reader and `loadResults` share one policy. So those readers need reshaping: the body that runs on a given database moves into a function or lambda that reports `NoConnection`, and only the `queryOn` path still drops the session itself, through `failureCode`. `failureCode` should also use `isConnectionLost` rather than `!isOpen()`.

The retry has two limits. It gives up after the second attempt, so a server that is down or refusing connections yields `NoConnection` instead of looping. It also never retries when the session was inside a transaction when the read began. Those reads belong to a snapshot, probably from `readInOneSnapshot`, and rerunning one statement on a fresh session would mix data from two snapshots. The transaction state has to be sampled before the read runs, because a broken connection ends the transaction. Writes stay out of this wrapper entirely. A write whose connection broke during commit may already be stored, so it must not run again. Only a failed `transaction()` start, where nothing was sent, is safe to redo on a new session.

One subtlety in `runQuery` is that `aRows` is appended to. A retry only happens after the first attempt failed before appending, because `appendRows`/`readRows` run only on success, so no duplicates arise. The same needs checking in the other readers.

Tests should terminate all of the model's backends the way a server restart does and assert that the next read succeeds with the expected rows. They should also refuse new connections while terminating, and assert that the read returns `NoConnection` rather than hanging. Further cases: a read inside a snapshot is not retried after termination, and a write interrupted by termination reports `NoConnection` and is not stored twice.